The range entry window opens with its caption, bound fields and lists, but it does nothing yet. The bound fields accept any key, focus does not start in the lower bound, the lists do not reliably show the fixed draw setting when the window comes back into view, and clicking the start caption does nothing at all. The window should accept digits only in the bounds, warn the operator about unusable ranges, show the bounds zero-filled, and hand the bounds and draw setting to the draw stage and open it. Until then the program cannot run a draw.

Today `connectHandlers`, `Form_Activate` and `Label2_Click` are empty, and there is no `Form_Load` or key-press handling. This file also holds the window's `Design()` table: caption, client size and back colour. That table should leave this file, probably to sit with the other window designs, and I need to check where it goes. This file should keep only the behaviour. In `connectHandlers` I wire the two text fields' key-press handlers, the start caption's `clicked` signal, and the `about` action's `triggered` to `about_Click`. I need to confirm that `about_Click` exists on the class.

For the key filter I keep the by-reference `KeyAscii` convention that `TextBox` already offers: a character outside 0–9 sets the code to zero. Both fields share one helper. `Form_Load` puts focus in `Text1`, because the lists are disabled and labels take no focus. `Form_Activate` sets `Combo2` to index 0 and `Combo3` to index 1 every time the window comes back, so a return from the stage or the about window always shows five spins at medium speed.

The start click needs the most care. If the upper bound is numerically below the lower, I show the prompt "محدوده اعداد درست وارد کنيد" titled "خطاي ورود اعداد". Either way I then left-pad both fields with zeros to six characters, so the operator sees the bounds as the stage will get them. The pad count is taken once, before the first zero is added, so that a growing text does not end the loop early. Text of six or more characters is left alone. Only when lower is strictly below upper do I go on. Equal bounds stop quietly after padding, with no message. That falls out of the first check using strict less-than.

Pasting is a gap. The digit filter covers typed keys, but the context menu can paste anything. A value like "12a" probably compares by its leading number, yet the draw reads the bound digit by digit and could find no admissible digit at some position. So after the numeric check I refuse bounds that contain any non-digit, showing the same message. I put this check after the ordering check so that the padding and the first message keep their current order.

The hand-off writes all five stage captions before `stage.Show()`, so the stage's activation and the draw see the new values. `Label8` and `Label9` get the padded bounds. `Label10` gets the spin count, run through `TextToNumber`/`NumberToText` to drop the leading space in " 5". `Label14` gets the speed text, and `Label11` gets the speed index plus one. I add trace lines for the padded bounds and for the hand-off. Alongside this work, other parts change too: picture backdrop support in the form layer, labels that condense captions that would overrun, and no application display name, so the window title is exactly its caption.

Tests should pin down several things. On first display: the title, the 446×300 client, bounds "35000/84570", " 5" and medium in disabled lists, focus in `Text1`, and Tab moving only between the two fields. Messages should be recorded together with the bound text at the moment each appears, so tests can show that reversed bounds warn before padding. Tests should also cover silent refusal of equal bounds, refusal of pasted non-digits, long bounds left unpadded, the five stage fields after a valid start, and the lists resetting on reactivation.